When the serial port disappears, for example because a USB adapter is unplugged, the status bar only says "Disconnected", the same as a normal close. Users should be told the port was lost. That notice should stay only until the next update without a lost port, and a successful reconnect should always take priority over it.

StatusTracker::Update derives the link text from a StatusInput. The input holds the tick, a connected flag, a count and the tick when data last arrived. The existing test checks "Connected, no data yet", the data state, and "Silent 3 s". Nothing in the input tells the tracker that the port vanished rather than being closed, so an unplugged device looks the same as a deliberate disconnect. I am adding a portLost flag to StatusInput. The caller sets it when the port goes away, and the tracker then reports "Port lost". Making it an input that the caller decides per update is better than guessing from silence or counters, because the tracker cannot tell those cases apart.

The precedence needs care. If the input says connected, the connection wins even when portLost is still set, so a reconnect shows "Connected, no data yet". A lost port on an update that is not connected shows "Port lost". The next update without the flag goes back to "Disconnected". The test should pin down all three steps. Whoever fills StatusInput, probably the main window's status code, still needs a look, along with where the port-lost condition is detected.